Loading a stored fare follows the same steps in more than one place: quote first when the fare number is "UNKNOWN" or not numeric, send the Action D display request, report a failed host call or a non-XML reply, and parse the result. The copies can drift apart. Every caller should get exactly the same behaviour from one shared definition.

This file has its own local LoadStoredFare. It calls runQuote when IsFareNumUnusable holds, builds the request with StoredFareRequest from api.*fareNum, and submits it through XmlChannel. A HostCallError goes to ReportHostCallError, and a reply that will not load gets kDomError; either way it returns false. ReadSegmentFareInfo repeats the same sequence inline for strPublishedFareNum. Meanwhile the Terminal and XmlChannel accessors, with their own E_POINTER constant, sit in the quote-detail helpers, while the host connection code repeats the terminal check inline with a second copy of that constant. I'll make LoadStoredFare a single public function declared in the quote-detail header, build the request string inside it, and drop StoredFareRequest. The accessors move to the host-connection side. This file then just deletes its copy and calls the shared one.

The detail that matters is that the fare number is read through the member pointer after runQuote, since the quote probably updates it. A test should pin that down. An unusable number should cause one quote and then a request carrying the new number. A missing channel object should be reported as a host-call error, and a non-XML reply should produce kDomError, each returning false.